When two settings commands run at the same time, one can silently lose the other's changes. Each reads the old settings, builds its own new text, and replaces the file, and nothing makes them take turns. Cleanup of files left by a killed write matches names loosely enough to delete an unrelated hidden file of the user's. A symlinked settings file whose link contains ".." can lead to the wrong file. A mismatch on read-back overwrites what another program just wrote. Writes should take turns, waiting a bounded time. The file replacement should also be usable by code outside the settings.

Today replaceFiles opens a FolderLock on every folder it touches. It takes the lock exclusively only for a moment, when nothing else is under way, to remove leftovers, and then shares it. Because the lock is shared, concurrent replacements exclude each other only while leftovers are removed. The caller reads the old settings and builds the new text outside any lock, so two commands can both start from the same old text, and the later rename wins. I want the folders held exclusively for the whole write, from reading the old text to the read-back. That means the lock has to move out of replaceFiles and into a HeldFolders object the caller takes first. With that, replaceFiles no longer needs the tidied list, and leftover removal becomes a method on the holder, run while the folders are held alone.

I could keep the shared lock and add a second, exclusive one. But a single exclusive flock per folder is simpler and still leaves no lock file behind. Waiting has to be bounded, because a holder that is stopped or hung on its disk must not freeze every later command. So I try LOCK_EX | LOCK_NB in a loop until a deadline passes, sleeping one to ten milliseconds chosen at random so that waiting writers take turns. On timeout I record which folder was busy and return; the folders already held are let go by the destructor. EINTR just retries. Any other error means the disk has no locks, and that folder is written unheld, as before. A folder that cannot be opened is skipped. The settings side probably bounds the wait at ten seconds.

Leftovers were matched as ".NAME-" plus six letters or digits, optionally followed by ".before". A user's own ".settings-backup" style file could fit that pattern and be deleted. NewFile should make names with a word only it uses, ".NAME.vemo-write-XXXXXX", and leftBeside should match the same mark. The constructor then takes just the file beside which it writes and works out the folder and name itself. keepCopy gets simpler as a result.

endOfLinks joins each link target onto the link's folder through QDir and then canonicalises the folder of the result. A target such as "sub/../x" is taken as lying in the folder sub lies in, not in the folder above the one sub leads to. I am replacing it with fileReached, which runs realpath on each step's folder so that ".." means what the system makes it mean. It returns the path untouched when the first step is no link, reports errno when a folder cannot be resolved, and reports ELOOP after kMostLinks links. Its error is an out-parameter, so callers can name the mend.

On read-back, a mismatch means another program wrote the file meanwhile. Putting our old text back would destroy that program's text. So the failed file is skipped during put-back, the others still go back, and the failure carries a meanwhile flag with a message saying the other program's text is kept. contentOf becomes wholeFile here, and the namespace moves to shell, so that Settings imports Refusal, diskReason and diskRefusal from there. Other callers of the old names, and the old include, still need a look.

Tests should cover the following. Two concurrent writes of different keys both survive. A held folder makes a second write report busy after the bound. A disk without flock is still written. A hidden ".name-abc123" survives tidying while the marked leftovers go. A link through a symlinked "sub/.." reaches the right file, and a loop gives ELOOP. A read-back mismatch keeps the other program's bytes and reports the failure.